The main window has no way to see detailed information about a single draw or combination. Double-clicking a draw opens the edit dialog, which risks accidental changes when the user only wants to look. There is also no tab for graphs, and the repeats and sum-distribution analyses are missing. The user should be able to double-click a draw, or pick an entry at the top of either list's context menu, and get an information window. A "Графики" tab should sit next to "Статистика". That tab should remember its settings, follow the statistics selectors and refresh with the other views.

Right now the draws table sends a double-click to the "DrawsEdit" command. Nothing in the shell can show read-only detail for a draw, and the combinations list has no detail command at all. The draws context menu starts with import/export, and the combinations menu starts with "CombsCheckNums". So the need is partly a missing feature and partly a default action that points the wrong way. Browsing the archive should not open an editor.

I plan to add "DrawsInfo" and "CombsInfo" commands that open an info window for the acted-on row. Each goes at the head of its context menu, followed by a separator in the draws menu. The double-click then triggers "DrawsInfo" instead of "DrawsEdit", and editing stays reachable from the menu. The info commands need the same row choice that CmdDrawsEdit already makes inline: the current row if it is among the selected rows, otherwise the first selected row. Copying that block three times would be poor. I'll lift it into an ActedRow(QTableView*) helper that returns -1 when nothing is selected. SelectedRows returns a sorted vector, which is what the existing std::binary_search relies on, so the helper keeps that. CmdDrawsEdit then shrinks to a call to it.

For the combinations, the row indexes the combination list directly. I have to check that it is below Combs().List().Count() before indexing. For draws, the row still goes through drawsModel_->ArchiveIndex, and the result is checked against Archive().High(), as the edit path does. Both commands are enabled through hasRows, but they still guard against -1 themselves.

The graphs tab is built in BuildCommands, so its commands register next to those of the other tabs. BuildLayout only places it, right after the statistics tab. Several things have to follow it. Create loads its settings and sets the tab's visibility from ws_->Graphs().Shown(). WriteShutdownKeys saves the settings. RefreshAllViews calls Refresh(forced) alongside the card and layout tabs. FillSelectors passes chartItems_ on, so the tab's selector matches the statistics registry. FillSelectors may run before the tab exists, so I guard it with a null check. The header gets the forward declaration, the member and an accessor.

The other commands are mostly self-contained. The shredding-formula dialog applies the formulas, rebuilds the selectors with the position kept, rebuilds the caches and forces a refresh. The repeats analysis is enabled only when the archive is not empty. The sum-distribution chart is computed inside a busy scope and then shown modally.

Tests should check that ActedRow returns the current row when it is selected, the first selected row when the current one is not, and -1 when the selection is empty. A double-click on a draw should open the info window, not the editor. CombsInfo on an out-of-range row should do nothing. The graphs tab's visibility should follow the saved flag, and its settings should persist across a restart.